The practice-window tests click piano keys by sending mouse events straight to a key's own button at a fixed point. That no longer matches how the keyboard takes mouse input. The keyboard widget now decides for itself which key lies under the pointer, with black keys taking priority over white ones. The tests should press and release keys the way the window system delivers real clicks, so they keep exercising the real path.

Right now the practice test fixture's click helper calls QTest::mouseClick on key(index) at QPoint(10, 10). The hint test presses and releases key 0 with QTest::mousePress and QTest::mouseRelease at that same point. Key buttons no longer report their own mouse-down and mouse-up. KeyboardWidget's mousePressEvent looks up the key under the pointer with keyAt and then emits keyMouseDown, and mouseReleaseEvent emits keyMouseUp for the key that was pressed. An event aimed at a KeyButton probably no longer reaches that path at all. A fixed (10, 10) offset is also a poor point on a white key, because the top of a white key can sit under a black key.

The shared fixture header now has sendMouse and clickKey. They send the event to the window handle at a point low on white keys and near the top of black keys, which is also how the main-window tests work now. I'll route click through clickKey and replace the press and release with sendMouse. That keeps the keeping of the pressed key and the focus handling inside the widget under test. The expectations stay as they are: red wins while the key sounds, the hint moves to key 2, and the title goes to 2/2 and stays there after release.